Every character class repeats the same three constant overrides (2, 3 and 0), and each one declares its weapon-resource loader differently: a member on some, a static on another. Character 01 follows this pattern too. Its header should be brought in line with the others. It should expose weapon loading in a uniform way and stop carrying duplicated constants or helpers that only its own drawing code needs.

Right now character 01's CPlayer overrides GetConstant47, GetConstant48 and GetConstant49 to return 2, 3 and 0. Every other character I'm touching returns the same values. Those overrides are pure duplication, so I'm dropping them. That relies on the base class supplying those values as defaults, which I still need to confirm in PlayerBase. Otherwise the three values would silently change for this character. ShowsBoosters is a public member, but it only serves the booster drawing in DrawAlpha. I'll probably move it into that source file as a local helper, after checking that nothing outside uses it. ShowsClaw stays as a member.

LoadWeaponResources is currently a member taking no arguments. Character 02 has a static taking CPlayer&, and others use yet other forms. I'm making it a free function in the player01 namespace that takes IPlayer&, matching the other characters. It only fills the player's mesh, skinned-mesh and sound slots, so it doesn't need the concrete type. It also becomes callable uniformly, not only from inside LoadFiles. The comment now describes meshes 3, 4, 6, 7 and the claw; the old one listed 3, 4, 7, 6 and 8. I need to make sure the claw still lands in the slot the drawing code reads. LoadFiles and any other callers have to switch to the new call form. A test should pin down that the constants still read 2, 3, 0 for character 01, that the same resource slots and sounds are filled after loading, and that the boosters still show in the same motions.